The documentation window on GTK decides once per process whether WebKitGTK is usable, and every later window reuses that first answer, even if it no longer holds. When the browser view is built without a loadable WebKitGTK, the code follows a null pointer and the process crashes. Each window should check availability afresh, and a failed load should produce a readable error instead of a crash.

Right now `WebKit()` hands out a pointer to a function-local static that is filled in on the first call. The answer, including a null, is fixed for the rest of the process. `TGtkDocViewSystem::HasHtmlEngine` compares that pointer with null, but `CreateBrowser` dereferences it with no check at all. So a null answer is a crash, not a fallback. I want to drop the caching and return `std::optional<TWebKitApi>` by value, so every window asks again. The cost should be small: the header comment I'm writing says a library that is already loaded answers at once. Whether `OpenWebKit` really behaves that way on repeated opens still needs a look.

Because `HasHtmlEngine` and `CreateBrowser` now ask separately, the two answers could differ. So `CreateBrowser` should check the optional and throw a `cf::Exception` ("Не удалось загрузить WebKitGTK") rather than dereference it. `HasHtmlEngine` becomes `has_value()`. A test should check that a window opened where WebKitGTK can't be loaded reports that error and doesn't crash.